Fetching a single record by id with Get is a hot path. Today it probably costs the same as building a full query for every call: the statement text is assembled and quoted again each time. Get should become cheaper while staying indistinguishable from Query().Where(ID(id)).Only(). It must return the same record, including NULL fields and time offsets. It must send the same SQL, as the debug log shows, and give the same not-found and not-singular errors. Registered interceptors must still see the call as an "Only" query.

As far as I can tell, Get currently goes through the general query machinery on every call. That means a fresh Selector, the column list quoted, the WHERE built, then Query() rendering the text. Along the way Quote appends character by character and WhereP copies the whole predicate vector. None of this varies between calls except the id argument. So I want the statement text computed once per entity from the same QuerySpec the general path would use, with limit 2 and an id placeholder. I then run it directly against the driver and scan rows into the record. Zero rows gives NotFoundError and more than one gives NotSingularError, the same outcomes Only produces.

Deriving the text through the same selector code is better than writing a hand-made SELECT string. A hand-made string could drift from what Only actually runs, in column order, quoting or the LIMIT clause. Interceptors are the catch. They expect to observe a query, so when any are registered for the entity I fall back to the general path, and they see Op "Only". While I'm in the selector I'll also make quoting and WHERE assembly append into a reserved buffer instead of building temporaries. That speeds up the ordinary query path too.

The test has to pin down equivalence rather than speed. It creates a record with a non-zero time offset, a fractional second and NULL optional fields, then compares the MarshalJSON of Get and of the explicit query. With debug logging on, it checks that exactly two identical statements are logged. It checks the not-found text "ent: sys_apis not found" for a missing id. Finally it uses a traverse interceptor to confirm that Get reports Op "Only".